The routing graph has no wires between tiles. Each tile is built on its own, joined only to the clock network, and the wire register slots hang off the tile's top-level port as if they were a wire. So routing cannot carry a signal from one LAB to another, and the graph does not match the device. The element kinds need to cover horizontal and vertical wires spanning one and four tiles, plus the output of a block onto the routing. They also need a simple way to ask whether a kind is an inter-tile wire.

The element kind enum in this header lists clocks, the top-level port (279), input-line drivers and the H_VR/V_VR register slots (283, 284). Nothing in it describes an actual routing wire or a block output. The graph builder creates a CLK/TLP/LEIM group per tile and wires H_VR and V_VR straight into the TLP. I am replacing that with a builder that steps in four directions and lays out tracks. That builder needs distinct kinds for H1, H4, V1 and V4 wires and for outputs. I slot them in at 271, 273, 274, 276 and 278, between the clock kinds and TLP, all below DEV_ELEMENT_GENERIC_COUNT, so they count as generic kinds.

The comments on existing kinds change meaning too. H_VR and V_VR become register slots at the end of a wire, sitting in front of it, rather than wires that own a register. LAB_LEIM now also names block input lines. I'm adding a constexpr dev_is_wire that checks the four wire kinds. The builder and later routing code can then ask "is this a wire" in one place instead of repeating the comparisons. A range check would be wrong here, because 272 and 275 fall inside the span and are not wires, and 278 is an output.

Elsewhere, the element info table needs entries named H1, H4, V1, V4 and OUTPUT, which takes its size from 17 to 22. The existing test case on register slots changes with the new layout. Named slots like H_VR_E4_0 must lead first to WIRE_H4, and V_VR_N1_2 must lead first to WIRE_V1. A small test should also confirm that dev_is_wire is true for exactly the four wire kinds, and false for OUTPUT, TLP and the gap values.